Member naming is inconsistent across the project. Some classes prefix private data members with "m_". The house style wanted now is a trailing underscore, as in timer_ and paints_. The test-pattern window that paints the timestamped band, and the signaling client, server, renderer and manager headers, all still use the old prefix. Mixed styles make the code harder to read and to review. The task is to rename these members to the trailing-underscore form with no change in behaviour: the pattern, the timer cadence and the "pattern shown" report must stay exactly as they are.

This small widget sets up a precise QTimer running at 1000 / fps that repaints only band(). Each paint draws the quadrants, blacks out the band and moves a white bar whose x depends on a paint counter. It then writes the millisecond stamp bits and prints "pattern shown …" once the counter reaches 4. The two members involved are m_timer and m_paints. The same rename is being made in SignalingClient, the HTTP server class, the frame renderer and the RTC tool headers, so this file has to follow for the project to read as one style.

The rename is purely mechanical: m_timer becomes timer_ and m_paints becomes paints_, in the constructor, in paintEvent and in the declarations. I could leave this test-only widget alone, or add aliases, but both would keep the mixed style alive, which is the thing being fixed. I am also not touching other names here, such as kQuadrants, band() or the CliFrameSink constants. They already follow their own conventions and are outside the scope.

The one point that needs care is that the paint counter feeds both the bar position, through paints_ * 16 modulo the free width, and the == 4 check behind the printout. Every use has to be renamed together, and the pre-increment has to stay as it is. Any member that was missed will fail to compile, so a build is the main check. After that, running whatever drives this pattern should still print "pattern shown" once with the same size and quadrant colours, and the stamp decoding should still work.